The test album server only speaks plain HTTP, so upload tests cannot exercise HTTPS endpoints. Tests need to be able to run the server over HTTPS from a certificate and key, with its URL reflecting the scheme. If the server cannot come up, start-up should fail cleanly rather than hang.

Today AlbumServer::Start always builds a plain httplib::Server and waits in a loop until is_running() turns true. Url always returns "http://". To cover HTTPS uploads I add certificate and private key paths (PEM files) to Options. When the certificate is set, Start builds an httplib::SSLServer instead, and Url switches to "https://". An SSL server with bad files is probably not valid, so Start checks is_valid() and returns false rather than carrying on.

The spin-wait on is_running() is a hazard. If listen_after_bind returns early, Start would yield forever. So the listener thread sets an atomic flag, m_listenerEnded, when it finishes. The wait loop stops on either condition, and if the server is not running, Start calls Stop and returns false.

Adding fields at the end of Options does not break aggregate initialisation such as Options{store, true, nullptr}, since the new fields are simply left empty. I add a small StoreIn helper for the fixtures.

Tests should check that Url reports https when a certificate is set, that an upload over TLS is recorded, and that Start returns false on an invalid certificate instead of blocking.